Several UI tests drain the fake backend's held HTTP replies with their own ad-hoc sequences, and these have drifted apart: one loops until the queue empties, another releases once and waits. We want one shared, reliable way for tests to answer all held replies, so teardown behaves the same everywhere and is not flaky.

Today the search test releases everything inside a QTRY_VERIFY loop, because a request whose connection dropped may be sent again and held once more. It waits until HttpManager::defaultManager().queuedOperationCount() reaches zero, then processes events. The feedback test instead calls releaseAll() once, waits with QTRY_COMPARE on the same count, and then processes events. That single release can probably miss a re-sent request. Having two slightly different idioms is how this kind of bug creeps in.

I'll move the loop version into a helper in the test support code, answerHeldReplies(backend), and call it from both places. The helper has to keep releasing until nothing is queued and then run pending events, so that reply handlers and Hud updates happen before the assertions. The existing checks, Hud not visible and exactly one "feedback" request, should still hold. Other tests that drain replies by hand probably need the same swap, so those still need a look.